The test sources no longer match the formatting style the project's formatter expects. Several statements run past the column limit, some parameter tables are wrapped differently from what the formatter produces, and include blocks in neighbouring test files are out of order. A formatting check, or anyone who runs the formatter, sees noise unrelated to their own work. Bring this file, and the test and benchmark sources that go with it, into line with the formatter's output. Nothing about what the tests check, their names, or their parameter values should change.

In this file the tests behave correctly, but three places are not laid out the way the formatter would lay them out. The `Diagnostic` parameter list is aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and two lines, each holding two cases, run past the limit. The nested loop in `HeadingSourceWarningBlinks` puts its whole body on the `for (int x = 229; ...)` line, which is also too wide. The `WarningRules` table opens `testing::Values(` on a line of its own and indents the cases beneath it, where the formatter packs the first case after the parenthesis and aligns the rest with it. The sibling test and benchmark files have the same kinds of problems, plus include lists that are not sorted.

The limit it enforces looks like about 100 columns, going by where it breaks lines elsewhere. I will take the formatter's output as it comes rather than hand-tune a layout. A hand layout would drift again the next time someone formats the file, and it would keep the check failing. That is the reason I am not aligning the `WarningRules` cases in a layout of my own, even though the original indentation reads well.

Because the whole point is that behaviour stays the same, I need to check a few things after formatting. The comment "Beyond what any integer holds: black." has to stay directly above `DiagnosticCase{1e30, 0xFF000000}`. The formatter moves comments together with the next token, so it should, but I will confirm. The order of values must not change. `Diagnostic` has no name generator, so gtest names its instances by index, and any reordering would silently rename tests and confuse filters. `WarningRules` takes its names from `p.param.name` through the lambda, and that lambda must stay as the last argument.

The include reordering in the other files needs a little care. The headers are sorted alphabetically within each block, so `heading_fixture.h` now comes after `hal/hal.h`. In one file `<algorithm>` and `<vector>` move up into the block after `<cmath>`. The `display/fields/fields.h` include moves up to just below `<vector>` and `widgets/filter.h` to the bottom. A change in include order can expose a header that does not include what it uses. So after the move I still need to build every affected target, not just this one, and check that each header still compiles where it now lands. In the benchmark file only line wrapping changes. The `SIM_NAMES` array in another test becomes a two-column aligned table, and its entries keep their order.

I will also look over the reformatted `soft_key_texts` initializer. The only change there is an extra space of alignment before `"2:3"`. The strings themselves must stay exactly as they are, because the soft-key reader compares against them.

No new test is needed, since nothing functional changes. What pins this down is, first, that the formatter's check passes over the touched files, and second, that the same set of test names exists and every test passes as before. That covers the `Diagnostic` instances by index, the `WarningRules` cases by name such as `AidingCheckFails` and `TrafficIgnoresAiding`, and the heading and deviation parameter suites, whose values stay in the same order. Comparing the list of tests before and after formatting is the simplest way to show that nothing was renamed or dropped.